The butterfly test checks that smallest_butterfly agrees with a dense scan and that Vogt's smile shows arbitrage. It does not check whether arbitrage_free gives the same verdict on the random SVI smiles. arbitrage_free is being made to stop early once g falls below zero, so its answer needs pinning against the full minimum.

At present arbitrage_free is tested only on kVogt, where it must be false. line_minimum is gaining an `enough` argument that ends the search as soon as the best value falls below it. The arbitrage check probably passes 0 there, since it only asks whether g goes negative. That early stop returns a minimum that may not be the true smallest g, so its sign is what has to stay right. I won't compare its g against the dense scan, only its verdict.

In the random loop I assert that arbitrage_free(s) equals lowest_w > 0.0 && low.g >= 0.0, tagging failures with the trial number. That condition is my reading of arbitrage-freeness; the function itself still needs a look to confirm it. A count of free smiles must lie strictly between 20 and 180 of the 200 trials. That keeps the comparison from passing trivially because every sample lands on one side. The comment in the test states that stopping at the first negative g gives the same answer.